The manifest reader builds its own wording for type errors. It names the offending value (null, boolean, integer, floating point, quoted string, sequence, map) and decides whether a bad size is a wrong value or a wrong type. That wording belongs to the JSON reader, since other readers of JSON need the same messages and should not each keep a private copy. I want the manifest reader to take value descriptions from the shared JSON reader. Every error message it produces today must stay exactly the same, down to the quoting and escaping.

Today the manifest reader keeps three helpers of its own. `w_cudzyslowie` quotes a string and escapes it:
- a quote, a backslash, `\n`, `\r` and `\t` get their usual escapes;
- any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex without leading zeros.

`zapis_calkowity` calls a number integral when its written form has no `.`, `e` or `E`. `opis_wartosci` reads the next scalar to name it ("boolean `true`", "integer `5`", "floating point `1.0`", "string \"x\"") and names containers as "sequence" or "map" without entering them. `zly_typ` takes the already-peeked kind, calls `opis_wartosci`, and builds "invalid type: …, expected …".

The problem is ownership, not behaviour. How a JSON value is named in an error is a property of the JSON reader, and the manifest file copies that knowledge. The size field repeats the integral-or-not logic a second time with its own string concatenation. Other places are moving to the streaming `JsonReader`, for example the code that reads a list of URLs from a payload. Any of them that reports a type error would otherwise copy these helpers again.

My plan is to let the reader describe the value it is about to read, and to describe a number it has already read. It also needs to say whether that number's written form is integral. `zly_typ` then only needs the reader and the expected text. The kind argument goes away, because the reader can peek for itself. I considered moving the three helpers to a shared header but keeping them outside the reader. I rejected that: the reader already tokenises numbers and strings, so it is the one place that knows the written form and the decoded text. Putting the description there keeps one source of truth for the escaping rules.

The size field (index 3) needs care. A non-number there is a type error, described before anything is consumed. A number that is not an unsigned 64-bit value has already been read, so the description must come from the read number, not from peeking again. Integral ones, meaning negative or too large, stay "invalid value: integer `…`, expected u64". Non-integral ones stay "invalid type: floating point `…`, expected u64". Several edge cases must keep their current classification:
- "-0" counts as integral and gives "invalid value";
- "1e6" and "1E+2" count as floating point even though their value is whole;
- "18446744073709551616" is an integer with an invalid value.

The reader's description must match the old text byte for byte. That covers the backticks, the "string " prefix with double quotes, and the `\u{..}` form for control bytes, not a JSON-style `\u00XX`. I still need to confirm that the reader's escaping matches `w_cudzyslowie` exactly, including 0x7F and single-digit codes like `\u{1}`. After the change the manifest file should contain no quoting or number-form logic at all. The call sites in `ustaw_pole`, `czytaj_wydanie` and `czytaj_manifest` only lose the kind argument.

Tests should pin the exact manifest error strings for each value kind in each position: the top level not being a map, a release entry of the wrong kind, a string field given a number or a container, and the size field given a string, a negative, an oversized integer, "-0", "1.0" and an exponent form. A string value containing a quote, a backslash, a newline and a raw control byte checks the escaping. Separately, the JSON reader's own tests should cover the description for every kind, so the wording is fixed where it now lives.